A security-gateway diagnosis cannot do anything useful today. As soon as the ECU answers, it logs that the gateway service is unavailable and closes cancelled with "semAcessoServerSGW", even when the application has a gateway service. Erasing faults, actuators and adjustments also open without any gateway check.

When a service is present, the diagnosis should read the gateway's identifying data from the vehicle, unlock the gateway through the service, and then go on normally. Options that change the vehicle should confirm the gateway is open first, and unlock it again if it has closed. Without a service, the current cancelled ending should stay.

Today `DiagnosisSteps` treats any `FDiagnosticoSGW` run as a dead end. In `tmrControlTimer`, after the protocol-active work, a gateway diagnosis only logs "SGW - serviço de gateway indisponível" and calls `InformaEFechaCancelado`. `OnProtocoloAtivo` always goes straight to `psGetUCE`. The steps object has no gateway service at all, so it never reads the gateway's data or answers its challenge. The menu screen calls `ApagaFalhas` and opens actuators and adjustments directly.

I'll take a non-owned `TClassSgwManager` through a setter, and the menu screen will pass in the application's manager. The step numbers 19 to 31 are free between `psTrataFrames` and `psApagaFalhas`, so the gateway flow can live in the same step machine. Once the protocol is active, a gateway diagnosis with a service goes to `psSgwVIN` instead of `psGetUCE`. The six reads (VIN, gateway serial, ECU CAN ID, cert store UUID, ECU serial, policy) share one table-driven `SgwLeDado`, indexed by step. Each read stores its value in the manager and moves to the next step, and after the policy it goes to `psGetUCE`. An empty or throwing read ends in `FechaPerda`. The VIN identifies the vehicle, so the log shows it through `SecretText::Mascara`, and the challenge response is masked the same way.

The branch after the ECU answers becomes: with a service, go to `psSgwCert`; without one, keep the old cancelled ending. The certificate is then fetched from the service and sent to the vehicle. The vehicle's challenge arrives asynchronously through `Event_SgwChallengeRequested`, so I subscribe and store it in the manager. I could block in a Brisel wait, but this class runs on `StepTimer`s and never inside a session wait. So I use a new `FTmrTimeoutChallengeSGW` that polls:
- Once a challenge is present, it asks the service for a response and goes to `psSgwEnviaChallenge`.
- It gives up after `kTentativasChallenge` tries.
- On USB or Bluetooth it also gives up once the last command is `kTimeoutChallengeS` old.
- On those connections, between polls it processes pending frames or does a read.

After the response is sent, the track response goes back to the service, and `SgwVerifica` checks `SGW_CheckON`. The new timer has to join `RunDue` and `ParaTimers`.

If the gateway stays closed, there are two cases. During loading (`FEmCarga`) reading can still go on, so I show "lblSemAutenticacaoSgw" and continue to `psPronto`. Otherwise the pending option is dropped, the user is told, and the gateway pause is released in the dialog's callback, guarded by `FVivo` in case the menu is gone.

For options that change the vehicle, `AbreOpcaoSgw` takes the requested test and an opener:
- On a plain diagnosis it runs the opener at once.
- On a gateway diagnosis it ignores the request while closing, while loading, or while a gateway pause is already held.
- Otherwise it pauses supervision, shows the wait status and goes to `psSgwAntesOpcao`.

That step checks the gateway with a text naming the origin. If the gateway is open, it runs the opener in `SgwOpcao` and only then releases `FPausaSgw`, so the option's own pause is taken before the supervision resumes. If it is closed, it clears the certificate and unlocks again. `Fecha` must reset `FPausaSgw` and drop the stored opener. The menu screen needs `toEraseDtc`, `toActuators` and `toAdjusts` routed through `AbreOpcaoSgw`, with a `QPointer` guard for the screen.

Tests should pin down these cases:
- A gateway diagnosis without a service still ends with "semAcessoServerSGW".
- With a service, the six values are read in order and the flow reaches `psGetUCE`.
- An empty value ends with a lost connection.
- A missing challenge times out.
- A response the vehicle rejects leaves the user informed and not stuck paused.
- Erase, actuators and adjustments on a gateway diagnosis only open after `SGW_CheckON` reports open.
- The log never holds the full VIN.

The vehicle simulation now reports the gateway locked until it is properly unlocked, which supports these tests.